The overlay picture tests check that every text label sits in its place, at the right size, in the right words and colour. Nothing checks the icons. A leaf, paw, bowl, fish, drop or wand can slide off the centre of its button, row or shop card by a pixel or more, and the suite still passes. I want a test that covers every icon the overlay draws. It should cover the main buttons, the tools and food popups, the travel list and the shop cards. Each icon should stay centred on its place in its own colour, so layout changes cannot quietly misalign them.

The overlay tests already have a pattern for labels. They capture the overlay with captureOverlay and count pixels that differ from the text drawn alone, expecting none. Icons get no such check. They come from separate helpers: drawLocationIcon, drawToolIcon, drawBowlIcon, drawFishIcon, drawLeafIcon and drawDropIcon, declared in the item and location icon headers. The test file needs to include those headers so it can call them directly. It also needs functional, because I want to store a small drawing callback per case.

I'll follow the same idea as the label test. For each icon I know the centre where the overlay should put it and its main colour. I capture the overlay in the right UI state, then take a 28 by 28 square around that centre. I sample the fill colour at the square's top-left corner and force it opaque. Then I draw the icon alone with captureCanvas: clear to that fill and call the helper at the same centre and colour. Within the square, I count pixels where looksLike the icon colour is true in the lone drawing and false in the overlay, or the other way round. A shift of one pixel leaves such mismatches along the edges. Comparing only membership in the icon colour, not exact pixels, keeps antialiasing and nearby decoration from causing trouble. Clearing to the sampled fill means the blended edge pixels match what the overlay produces.

The cases have to cover every state that shows icons. The default UiState covers the location leaf, the tool paw and the food bowl. Popup::tools with softBall selected covers the four tool rows. The selected ball row is drawn in white, so its expected colour is white, not tool blue. Popup::foodCare covers kibble, gourmet fish, catnip leaf and water drop. The fish and drop carry their own colours, fishBlue and dropCyan, so those callbacks ignore the colour argument. travelOpen covers a plain travel row and the current one, each in its own colour. For that I set the world's location to school when travel is open, so the school row counts as current. shopOpen covers the fish and leaf cards at IconSize::shop. A std::function per case lets all these differing signatures sit in one table.

The numbers I write in the table are the centres I expect the layout to produce, such as 488 and 682 for the tool button. If the layout code doesn't agree with them, the test will flag it. That is the point, but I should check each coordinate against the actual layout before trusting a failure.

One edge case worries me. If the colour or centre is wrong, the lone drawing might show almost nothing in that colour, and the test would pass with zero mismatches. To guard against that, I also count pixels in the lone drawing that match the icon colour and require more than ten. Sampling the corner for fill assumes the square's corner lies on the plain button or row background. That probably holds for a 28-pixel square around these icons, but a corner that lands on a border would give a skewed fill.

So the test pins down two things per icon: the lone drawing shows a real amount of its colour, and the overlay matches it pixel for pixel in colour membership. Both images are unloaded after each case.